The disk flow test rig uses run-time type checks to tell whether its clock is a virtual one. The Windows build has no run-time type information, so this code will not build or behave correctly there. It needs to work without RTTI.

DiskFlowRig::SegmentClock and RunUntilQuiet both apply dynamic_cast to clock_ to ask whether it is a test::VirtualClock. SegmentClock falls back to segmentClock_ when the answer is no. RunUntilQuiet keeps the pointer for its loop over workers, posted messages and timers. The Windows build has no run-time type information, so dynamic_cast cannot be used there. The same pattern appears in SpendTime and in the WMI PutInstance path. That means the fix should be one shared way of answering the question, not a separate workaround in each spot.

A plain static_cast would be wrong here, because clock_ may be a real clock and the nullptr result is what tells the two cases apart. I am therefore giving VirtualClock a registry of the live instances, keyed by address. The constructors, including the copy constructor, add the instance and the destructor removes it. A static Of(ClockPort&) returns the clock as a VirtualClock or nullptr. Both call sites in the rig then simply call test::VirtualClock::Of(clock_). A test should check that Of returns null for a real clock and returns the object for a live virtual one, including a copy.